The HTML search report is hard to use. There is no overview, so you scroll through every searched video to learn which films were found and how much matched. Films appear in stored order instead of by how much they match. A matched range can only be looked at as a still thumbnail. Ranges past the per-film picture limit collapse into a bare "N more ranges not shown" line, and long lists of films with no intersection clutter each section. I want a summary up front and matched films ordered by share. From any range time I want to play the searched video and the film side by side. Ranges without pictures should still be reachable, and the non-matching films should be folded away.

Today HtmlReport writes a header line and then one section per searched video. For each film in `r.films` order, a film with zero matched frames goes into a "No intersection with:" paragraph. Every other film gets a heading with its share, a timeline, and up to `maxRangesPerFilm` thumbnail pairs whose times are plain text. Any ranges beyond that become one sentence with a count and nothing to click. There is no aggregate view, and nothing in the page can play either video.

First comes a summary section ahead of the searches. It needs the number of searched videos and their summed length, how many distinct film numbers matched out of the stored films, and the total matched time. For that total, I count overlapping ranges in one video only once, because several films, or several ranges of one film, can cover the same seconds. So I sort the source spans and sweep with a running "reached" end, and only the uncovered part of each span counts. I do this per film for the per-film "matched time" column and per video for the total. "Stored" is the largest `films.size()` over the results, since every result lists all films. A row table links each matched film to an anchor in its section (`v<video>-f<number>`) and shows the first range as video time ~ film time.

Ordering by share needs a stable sort of pointers to the matched films, so films with equal shares keep their original order. Both the summary and the sections use the same helper, so they agree.

Playback needs real URLs. I use file: URLs built from the absolute, lexically normalised path. Every byte that is not a letter, digit, or one of `/-._~` is percent-encoded, so names with spaces, `&`, `#`, quotes or angle brackets survive. I still HTML-escape the attribute, because the `#t=` fragment is appended there. Each film block gets a source `<video>` and a muted film `<video>`, both starting at the first range through a media fragment. If the film's path is empty, a "not known" placeholder takes the film player's place. A range time becomes a link whose href opens its own file at the range start, so it still works without scripts. Its data attributes carry the source start and film start in seconds. One small delegated click handler finds the enclosing `.film`, seeks both players, plays them (and swallows a rejected play promise), and scrolls the players into view. I chose one inline script over per-link onclick handlers to keep the page self-contained and the markup small. Negative milliseconds are clamped to zero in the seconds formatter. The total is capped at INT32_MAX before it goes to FormatRangeTime.

The ranges past the thumbnail limit now go into a `<details>` list, and each carries both seek links and its frame count. The no-intersection films also go into a `<details>` with a count in its summary line. I fix the singular and plural wording in both places. I need new includes: filesystem, set, utility, climits and cctype. FileUrl should be declared in the header, and the header comment for HtmlReport should describe the new layout.

A test should put a film under a folder and file name with `&`, `#`, a quote and angle brackets. It should search a relatively named query so the URLs must be absolute. Then it should check that the summary comes before the first search section, and check the exact rows for searched videos, "2 of 3 stored films", and a total matched time equal to an independent overlap sweep over the JSON ranges. It should also check that the range links carry correctly encoded URLs and the right data-source and data-film seconds.